The Jake conversation test for Rosa's message enters scene 313 without saying where Jake is. The character pass now runs a second time each frame and takes a character off a scene he is not in, so the test no longer shows him waiting in 313. The test should set up its own state so he stays there for the conversation.

Today RosasMessageSkipsTheIntroductionAndSendsHimAway enters scene 313 with no values. It then starts Jake's conversation at 1010 and expects step 1011 at once, without a menu. That only works while nothing else moves Jake during the frames the driver runs. Once the character pass makes a second sweep and removes characters whose scene differs from the one they stand in, an unset jakeScene probably lets Jake be taken off 313 before or during the talk.

I give EnterScene the state his phase would put him in: jakeScene 313 and jakeState -1, meaning held. Held keeps the roaming from starting him off. The scene value keeps the second pass from clearing him. The same setup is needed for Rita in 328, and a like one for the hacker in 322, where he stands at state 1 rather than held and the next move time is pushed far out. The test keeps its existing checks, 1011 at once and the click through to 1013, and the new setup should keep them passing.